On desktops whose tray is a StatusNotifierItem host, clicking the tray icon opens the panel at the pointer's current position instead of under the icon. The tray gives no icon geometry there, but the host does report where the click happened. The panel should open at that point, so it appears by the icon.

Today StatusItem::anchor() asks tray_->geometry() for the icon's rectangle. If that rectangle is invalid or empty, it falls back to a 1×1 box at QCursor::pos(). SNI hosts report no geometry, so the panel always follows the pointer. That position can drift from the icon or be stale, yet the host sends the click coordinates with the activation. I plan to capture that point (probably through a small hook installed when the tray is created) and take it in click() before the visibility check. That way a stale point never survives into a later click. I'll pass it to anchor(activation).

I'll move the order of preference into a pure PanelGeometry::anchorFor. It uses the icon geometry when it is valid and non-empty, then the host's point as a 1×1 box, then the pointer. I prefer this over inlining more branches in Qt code because it can be tested without a display. Tests should pin down a few cases: a zero-width geometry counts as empty, a real geometry beats a supplied point, and the pointer is used only when both are missing. The header comment must also describe the new fallback.